When a stray close tag is dropped, the text on either side of it is already merged into one text. A kept-as-read run next to text across such a dropped close is not merged: the streaming line writer flushes every run at once as its own line. The tree builder is being taught to merge these into a single run, so the streaming writer has to produce the same lines, or the two paths disagree on one document. Tag lines built from attributes must come out exactly as they do now.

Today `TTokenLines::Token` handles `TXmlToken::Run` by calling `PrepareForChild`, setting the pending text to the run with `kValueRun`, and calling `FlushText` right away. A run therefore never waits. Text that arrives after an ignored close (`afterIgnoredClose`) can only join a pending text through `AddText`'s `joinToLastText`. The tree builder gains `JoinToLastRun`, which merges a run with a neighbouring text or run across an ignored close. The streaming writer needs the same rules. I'll put them in `JoinsRun`. It returns false when nothing is pending, when the pending text is empty, or when it is CDATA. A run that starts with '<' doesn't join, because it may be a whole element. A text joins only a pending run, since text-to-text is still `AddText`'s job. Nothing joins a pending run that ends with '>'.

To make this work, a run has to stay pending the way a text does, so I drop the immediate `FlushText`. When a run joins pending plain text, that text is converted to run form with `AppendMarked` using `smBreaksAndTabs`. Then a space and the run are appended. When a text joins a pending run, it gets a space and is appended marked the same way. The builder escapes with `EscapeCData` for the same purpose. I need to check that the two encodings really produce the same output lines. `FOpen.back().HasChildren` is now set whether or not the run joined. If a run joins the element's own text, no `PrepareForChild` has run, and `Close` must still not treat the element as empty or as a plain value. `FTextIsValue` stays false and the kind becomes `kValueRun` in both branches.

Separately, `AppendTagLine` and the builder's `AddNodeFromTagIn` each hold their own copy of the attribute loop: find '=', find the quote after it, find the matching closing quote. I'll use the shared `NextTagAttribute` in both so they can't drift apart. The quote choice shrinks to "double unless the value contains a double quote". That is the same as before, because a value closed by '"' can never contain '"'. The name is still trimmed and the loop still stops where parsing fails, so the trailing rest is handled as before.

Tests should pin these cases. Text, stray close, run gives one run line. Run, stray close, text gives one line with the text's breaks and tabs marked. A run starting with '<', a pending run ending with '>', or CDATA stays separate. For each case the streaming output must equal what the tree builder writes. Tag lines with single-quoted values that contain '"' must come out unchanged.